The Paradox engine sources still include their headers as "paradox/..." and "rtl/...". The directories now sit under a platform tree, so these paths no longer fit the layout. Includes should name the full platform-relative path. Formatting should match the project style throughout.

The native flock lock file includes paradox_lock.h, paradox_file.h, paradox_texts.h and rtl/exceptions.h by their short "paradox/" and "rtl/" paths. Those paths assume an include root that sits inside the platform directory. I want every include to carry the "platform/" prefix, so the sources resolve against a single root and match the rest of the tree. Adding another include directory to the build would also work, but that keeps two ways to reach the same header, and the lock, table, file and image sources would be inconsistent with each other.

The same rewrite applies to the Windows lock, the table, creation, file and image sources. I'm also reformatting with the project formatter as I go: the constructor initializer list moves to its own line. Nothing changes in behaviour: the descriptor still opens O_RDONLY | O_CLOEXEC. The check is a clean build on both platforms, and the existing lock and table tests should still pass.